Loading a long G-code file with "Načíst 3D" cannot be stopped. The operator watches the progress bar until the load finishes. It should be possible to cancel while the bar is showing. A cancelled load must load nothing and leave the program already in memory untouched.

Today Reload3D runs TranslateNcInput to the end. Along the way it reports "Načítám soubor" with a percent through the progress callback. Nothing can reach into the translation to stop it. I'll add an optional `const bool* cancel` after `chosen`, defaulting to nullptr so existing callers keep compiling. Reload3D passes it through into GcodeJob. The translator probably has to poll the flag and return TranslateStatus::Cancelled; that part still needs a look. A pointer to a flag fits the way the progress callback works: the UI sets it from inside the callback, and the translator checks it between chunks. When the outcome is Cancelled, Reload3D logs "Parse NC Cancel" and returns before anything replaces the document's program. ReloadNcInput forwards the same pointer. NcFileName leaves the anonymous namespace and is declared in the header, probably because the caller needs the same ".nc" naming.

The test fills the program with one line, then loads a long file and sets the flag once the progress passes 0. It expects loaded to be false and the status to be Cancelled. The original line must survive, at least two progress reports must appear, no Control.nc may be written, and the log must hold exactly "Parse NC" and "Parse NC Cancel".